Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the program's own descriptor is a regular file. If the shell opened stdout with `>>`, the save follows the links to that file and replaces it with a new one. What the shell had already written is lost, and later output goes to a file that no longer has a name. Such paths should instead be written through the open descriptor at its current position, like a shell redirection. A blocking pipe reader that stops reading must fail the save rather than hang it. Callers, tests especially, need to choose how long a stalled reader may hold things up.

Right now `WriteFileAtomically` calls `stat` on the target and sends anything that is not a regular file or a folder to `WriteInPlace`. That function reopens the path with O_NONBLOCK and writes while SIGPIPE is blocked. Everything else goes through `ResolveLinks` and is replaced by a temporary file and a rename. For /dev/stdout backed by a pipe this works, because the links lead to the pipe. When stdout is a regular file, `stat` reports a regular file, `ResolveLinks` follows /dev/stdout through /proc/self/fd/1 to the real file, and the rename replaces it. The shell's `>>` content is gone, and our descriptor 1 now points at an unlinked inode. The wait for a stalled reader is also hard-coded as `STALLED_READER_MS`, so a test of that path would take ten seconds.

The fix is to spot, before any link is followed to its end, that the path names one of our own descriptors, and then write through that descriptor. I can't just `stat` the path, because the /proc entry is itself a link to the file and `stat` lands on the file. So `DescriptorNamed` follows links one hop at a time. At each hop it checks whether the last component looks like a descriptor number and whether its parent folder is /proc/self/fd, by comparing st_dev and st_ino with `stat("/proc/self/fd")`. That comparison covers /dev/fd/N, /dev/stdout, and /proc/<ourpid>/fd/N alike. The number has to be spelled the way /proc spells it: no leading zero, fewer than ten digits so `atoi` stays within int. The single-hop logic moves out of `ResolveLinks` into a shared `FollowLink` helper, which reports None, Followed or Failed so that both callers keep their current behaviour.

`WriteThrough` must leave the descriptor's flags alone, since the shell or a parent shares the open file description. Switching it to O_NONBLOCK would break them. A regular file opened with O_APPEND appends by itself, and otherwise the write goes at the current offset. If the descriptor is read-only, the function fails with EBADF; a pipe's read end would never have room anyway. A closed descriptor fails at `fcntl` or `fstat`.

A blocking pipe or device is the difficult case. A plain `write` of a large buffer can block forever on a reader that never reads. So when `blocks` is set, `WriteAll` first polls for POLLOUT within the stall time and then writes at most PIPE_BUF bytes. For a pipe, POLLOUT means at least that much room, so the write does not block. A descriptor that already has O_NONBLOCK goes through the existing EAGAIN-and-poll path. Both paths use one `WaitForRoom` helper that sets ETIMEDOUT. The SIGPIPE masking moves into `WriteWithoutSigpipe`, so `WriteThrough` and `WriteInPlace` share it. It still consumes only a SIGPIPE that our own write caused, never one that was already pending.

The stall time becomes a `std::chrono::milliseconds` parameter, passed down through `WriteInPlace` and `WriteAll`. The header gives it a default of ten seconds, so existing callers keep the current wait. The header comment should also describe the descriptor case.

Tests should run each write in a forked child with a short stall, around 200 ms, so that a SIGPIPE death or a hang shows up as an outcome instead of taking down the test run. They need to cover a pipe and a FIFO whose reader is filled and stalled (refused, not hanging), a pipe whose reader has closed (refused, with no SIGPIPE left pending), and a plain pipe (written). The most important case is a `>>`-style descriptor on a regular file. There the earlier content must survive, the new bytes must follow it, and the inode must stay the same.